The help examples for the monitoring commands write the output format flag out in full as `--output`, while users normally type the short `-o`. Examples should show the form people use. The JSON example for `service-instances` should also show how to cap the result at a given number of instances with `--limit`, so a script does not pull every instance. The examples are printed in several places: the static help topics, the command metadata and every locale. All of them must stay word-for-word the same.

Today the static help strings kPlatformHelp, kServiceInstancesHelp and kAlertListHelp end with example invocations that spell `--output json` or `--output wide`. The same invocations are built a second time in MonitoringCommands::GetServiceInstancesMetadata, where they are joined from the command prefix, and probably in matching metadata for the receiver and alert list commands. A locale test also holds the literal command strings for each example key and checks that every locale prints them. So one example lives in at least three places, and changing it in only one breaks the test or leaves the help topics out of step.

I am switching every `--output` in these examples to `-o`. I assume `-o` is the registered short alias of the output flag, which I still need to confirm where the flag is defined. For the service-instances JSON example I am adding `--limit 100` and rewording its caption to "Write at most 100 instances…". The caption has to say what the command does, and a limit fits a scripted JSON dump better than a table. I also need to check that `--limit` is an existing option of service-instances. If it is not, the example advertises something that fails.

Besides the help text file, the metadata example strings and the expected strings in the PluginLocale test change the same way. The i18n caption for t_example_service_instances_json in each locale catalogue probably needs the "at most 100" wording too. The test should pin the exact command strings for every example key across locales, so any drift between the help text, the metadata and the test fails.